Public data members of our plain structs are named in camelCase, for example the channel context's habits, clipboard and habitFile, the main window config's programFolder, settingsFile and language, and the reporter's shown. Types and methods use PascalCase, so these field names break the project's naming style. Struct fields should follow the same PascalCase convention, and the tests should follow it too, including their own local case tables. After the rename everything must build and behave exactly as before. A mixed style makes the code harder to read and gets in the way of automated naming checks.

The channel command tests reach straight into structs whose members are camelCase: doc.ctx.habits, doc.ctx.clipboard, doc.ctx.habitFile, MainWindowConfig's programFolder, settingsFile and language, and doc.reporter.shown. Once those structs take PascalCase field names, every such access here has to become Habits, Clipboard, HabitFile, ProgramFolder, SettingsFile, Language and Shown, or the test will not compile. Fields that are already PascalCase, such as PasteNoPrompt, DeleteRemoveSlot, UseOffset and ClipValid, keep their names.

The test's own table structs (Step, Case, Where) use camelCase members as well: name, row, pasteInsert, rows1to6, currentRow, dontAsk, key, mods, col and so on. They are local, so the compiler would accept them as they are. I'm renaming them anyway so the file follows one convention and a naming check does not flag it. Their aggregate initializers stay positional, so the case data needs no change. Only the reads through c., step. and where. change.

One catch is the Step and Case structs that hold a Command. With a member now called Command, the declaration "Command Command;" would have the member hide the type inside the struct, and later uses of Command::ChPaste inside those scopes could become ambiguous or fail. I'll spell the type as shell::Command in those declarations. Renaming the member to something like Cmd would also avoid the clash, but it would drop the plain-name convention the other fields follow. The test bodies still use Command::ChCopy and Command::ChPaste at function scope. There the member is not in scope, so those stay as they are.

The value type changes too. channels::ChannelValue::Text("407") becomes ChannelValue::OfText. Stored values are still read through a Text() accessor, as in RxFre.Text(). So the factory probably needs a name that cannot collide with that accessor or with a field named Text. I should check that ChannelValue's header really declares OfText with the same meaning before I depend on it. The other test files need the same treatment, and I'll keep them consistent: the command fixture's ctx.Habits, the grid presenter's cell Text and MessageId, EditCommands().Cut, and the icon test's Coverage fields and the command table's Icon.ThemeName. Any production code that still uses the old field names will have to change with them.

The habit file is the one place where a rename could matter at runtime. The test compares HabitFileBytes() against fixed byte vectors, such as eight zero bytes followed by 0xFF, 0xFF after the habits dialog turns UseOffset on. Renaming a C++ member does not change how the habits are written, as long as the writer copies fields by name and not by some reflective key. That still needs a look at the writer. The SCOPED_TRACE strings, the menu key expectations like "Ctrl+X", and the prompt texts do not depend on member names, so they stay the same.

No new behaviour needs a test. These existing tests are the check: they must compile against the renamed structs and pass unchanged, still covering menu and key commands under both habit settings, the confirmation prompt writing the habit file, closing the prompt changing no habit, the offset switch updating grid and dialog, and menu accelerators. If they all pass with the same expected rows, current rows and file bytes, the rename has not changed what the program does.